File names given on the command line or picked in the save dialogs are forced through QString. A name whose bytes are not valid UTF-8 can then be mangled. A failed PDF export also reports no reason. Paths should travel as the system's own bytes end to end, and the PDF export should say why it failed, the way image saves already do.

Today EsportaPdf and StampanteQt take a QString path, and batch mode converts with QString::fromStdString. That assumes UTF-8, which breaks names the system stores as other bytes. EsportaPdf returns only a bool, so the batch message ends at the file name. Images went through QSaveFile with errorString. I'm moving the path to std::string everywhere. EsportaPdf gains a motivo out-parameter filled from stampante.Motivo() after Conclude, and images go through a buffer into ScriviFileSicuro. The dialog converts with QFile::encodeName/decodeName rather than toStdString.

This printing test has to follow the new signatures. StampanteQt is built from an empty std::string, which is still the "file PDF" printer the label expects. The missing-folder export passes a std::string path and a motivo. The test should keep pinning that EsportaPdf fails there. Probably it should also check that motivo comes back non-empty.